Reading a Newick file today loads the whole channel into one string before any tree is split off, and parsing a list of trees first builds every tree's text in full. Large files therefore cost several copies of their size in memory, and loading many trees is slower than it needs to be. Trees should be read and parsed as the file streams in, with less copying on the common paths. The results must not change: the same names, texts, order and errors, including lines of any length and a final tree that has no trailing newline.

At present `read_all` grows a string by doubling until the stream ends. `tree_str_list_of_newick_channel` then walks that buffer line by line, collecting views of pending pieces and joining them with whitespace stripped when a ';' closes a tree. `tree_list_of_newick_channel` calls it and only then parses each text with `of_newick`. So a big file lives in memory whole, next to a vector of every tree text, before the first shape is built. Along the way `normalise_into_buffer` runs all its steps, each copying the text into the other buffer even when its regex matches nothing. Every `join` probe also reads `detail::lefts` and `detail::rights` at the shape index to compare the pair, which is a second place in memory per probe.

I want a single reader that reads the channel in blocks and hands each finished tree to a callback as (name, text). It keeps the unconsumed tail of a block, moves it to the front and reads more. When the buffer is full and still has no newline, the line is longer than the block, so I double the buffer. Lines are cut at '\n'. At end of stream a last line without '\n' still goes through the line handler. `ch.bad()` is checked after every read, as `read_all` checked it once, with the same `Sys_error` and errno fallback. The line logic stays as it is: ';' closes a tree, blank and '#' lines are skipped, and a '>' line names the next tree only when nothing is pending. The pieces are now appended to one `joined` string with whitespace removed, which gives the same result because whitespace goes character by character. When a tree lies on a single piece with no whitespace, the view into the block goes to the callback with no copy. The views last only until the callback returns, so both callers must copy what they keep. Both use a shared helper for the name-or-text-plus-';' fallback.

For `tree_list_of_newick_channel` the callback parses at once. Before, every text was read before any parse could fail, so a read error late in the file won over an earlier bad tree. To keep that order I catch `Exn` in the callback, store the first one as an `exception_ptr`, skip the later trees, and rethrow after the reader reaches the end of the channel. Because the reader has no other effects, this behaves as reading all texts first. I catch only `Exn`. Anything else still needs a look, since it would escape at once.

In `normalise_into_buffer` I test each step with `find` first and skip it on no match. With skips, simple alternation between the two buffers no longer tells me which one holds the result, so I track `done` explicitly and pick the other buffer as the destination. If no step ran I copy `text` into `buf_a`, because callers expect a reference to a buffer that persists.

For the hash table, each slot stores the 64-bit key beside the shape index, so `join` compares keys inside the slot and `grow` rehashes from the stored key without touching the side vectors. An index of 0 still means empty, and the probe sequence and load factor are unchanged.

The test must push lines and trees across block boundaries. I'll write a few megabytes mixing named trees, trees split over lines with trailing comments, long single-line trees, comment-only lines, and a final tree with neither ';' nor a newline. Then I check that the (name, text) list matches exactly.